Two things about rendering recordings need to be pinned down. First, a recording whose sound is only a DC offset or an infrasonic wave, which no one can hear, can be blown up toward full scale by the automatic gain or by loudness, and a hearable tone sitting on an offset gets less gain than it should because the offset counts toward its peak. The offset should be removed and inaudible content never raised. Second, any sample rate from 1 kHz to 384 kHz and any codec libsndfile reads should come out audible, at the right pitch and length.

The automatic gain is chosen from the source's peak: ChooseGainPercent gives 3276700 / peak, or 100 for a silent source. The peak is taken over whatever samples the file holds, and nothing in the gain rule knows whether that peak is hearable. A constant offset of 0.01 full scale has a peak around 328. That is far from zero, so the recording path probably applies a gain near a hundredfold and turns an inaudible offset into a full-scale one. A 5 Hz wave at 0.05 would likewise be pushed up about twentyfold. When a 1 kHz tone at 0.25 rides on a 0.25 offset, the measured peak is about half scale, so the tone gets roughly twice its level instead of reaching full scale, and the offset is carried into the output. The loudness setting probably has the same blind spot and needs a look.

I want to handle this by taking out DC and infrasound before anything is measured or raised, using a high-pass at 20 Hz on every channel. I also want the "silent" rule to mean "quieter than -60 dBFS" rather than "exactly zero", so the tiny residue the filter leaves is not raised to full scale. Subtracting the mean would not be enough: it fixes the pure offset but leaves the 5 Hz wave untouched. Lowering the silence threshold alone would not help either, because it does nothing for the tone over an offset. A filter deals with all three cases.

A filter started from rest sees a DC source as a step at the first sample and rings with a transient. That transient could itself set the peak and draw a gain. So the filter has to start in a state as if the sound had already been going on, taken from the opening part of the piece. There is a second catch: the recording path's existing test of exact gain on silence and full scale relies on samples staying as they are before the gain. That test probably has to move to the speech kind if recordings are now filtered.

The test for the offset cases renders one second at 44100 Hz through RenderSoundFile as a recording and decodes the MP3. It checks that more than 40000 frames came back, so a render that returns almost nothing cannot pass. For DC at -40 dBFS the output peak stays at or under 50. For 5 Hz at -26 dBFS it stays at or under 1640, which is the input level, so nothing was raised. Each of these runs under both the automatic gain and loudness. For the tone over the offset the peak must land between 30000 and 32767. In every case the mean sample must be under 100 in magnitude, which checks that the offset itself is gone and not just scaled down.

The sample-rate test writes one second of 300 Hz at 0.37 with libsndfile. The rates are 1000, 4000, 7999, 8000, 192000 and 200000 (as float), plus 384000 (as 24-bit). It also writes GSM 6.10 at 8000, IMA ADPCM at 22050 and µ-law at 11025. I am not sure the resampler and reader handle the extremes today, especially 1 kHz, the odd 7999 and 384 kHz, so that needs a check while writing this.

For each file the test requires exactly one burst, 1.0 ± 0.05 seconds long at 300 ± 6 Hz. The duration tolerance is there because GSM rings on slightly past the end. Checking pitch catches a wrong rate assumption, and checking length catches dropped or duplicated blocks.